When a low-cut or high-cut corner is set at or above the Nyquist frequency of the record, the filter notice gives the wrong reason. The low cut says "F2 must be greater than F1" and the high cut says "F3 must be less than F4". A user who sets F3 = 600 and F4 = 700 on 1 ms data is told to reorder corners that are already in order. The notice should name the corner that is too high, its value, the Nyquist frequency and the sample interval. The order message should stay for corners that really are out of order or too close together.

Today FilteredSamples calls LCFILTER or HCFILTER. When the result is kFilterCornersClamped, it passes one fixed sentence to NoticeOnce, and NoticeOnce shows the first notice of a redraw and drops the rest. The clamp result does not say why the corners were refused. It is probably raised both for corners in the wrong order and for corners pushed down at Nyquist, so the notice has to work out the cause from the settings. The sample interval is in milliseconds, so Nyquist is 500 divided by the interval. For 4 ms data that gives 125 Hz, and for 1 ms data it gives 500 Hz.

I'll write one helper, CornerNotice, that both cuts share. It takes the filter label, the existing order sentence, the two corner names and values, and the interval. I'll check the lower corner with lo >= nyquist first, because a lower corner sitting at Nyquist already leaves no band. I'll check the upper corner with hi > nyquist, so an upper corner exactly at Nyquist is not blamed. If neither is true, or the interval is not positive, it falls back to the same order text as today, with the same head and the same "(a two-point taper is used)" tail. Numbers go through NumberText with kSingleDigits so they read as "200" and "4", not "200.000000". Because NoticeOnce now receives a built string, it should take a std::string. The alternative is having the filters return a richer outcome, but that would change their interface for the sake of a message. The settings and the record already hold what the notice needs.

There are edge cases in the ordering. If F1 is above Nyquist, the low cut is named even when the high cut is also bad, and only one notice shows per redraw. Corners such as 100 and 100.1 on 4 ms data are both below 125, so the order message still comes out. The high cut's notice names F3 before F4, so when both are above Nyquist the user sees F3.

Tests should pin exact strings. F3 = 200 on 4 ms data should name F3 at 200 Hz and Nyquist at 125 Hz. F1 = 130 should name the low cut. The near-equal high corners should keep the order text. Each case should show exactly one message. The render command should report the Nyquist text for F3 = 600 on 1 ms data. While looking at that path, I also need to check the switch pairs in the render command. A switch left off the command line must not arrive as false and silently turn off cuts that default on. Bare --filter should match --filter --low-cut --high-cut.